Two problems with line edits that only take text a file can hold. First, undo breaks after a paste that gets filtered or cut. The edit loses its undo history, so the user cannot get back the text from before the paste. Undo and redo should act as they do in the memo: undo restores the earlier text, redo restores the kept paste, and neither is filtered again. Second, the hint in a masked PIN edit names the characters it left out, which shows what the user typed. It should show stars instead. The FMI text grid also needs a per-cell length limit, and older texts that are already longer must stay editable whole.

Today `TFileTextValidator::validate` works out what changed against `lastText_`. It strips the characters a file lacks, cuts the rest to `maxLength_`, writes the result straight into `input` and moves `pos`. When `QLineEdit` gets a text back from its validator that differs from what it proposed, it drops its undo steps. So after a filtered paste, Ctrl+Z does nothing useful. There is a second problem: whenever `isUndoAvailable()` is true, the text an undo or redo brings back goes through the same filter. A text the program showed with characters a file lacks would lose them on the way back.

I can't make the line edit keep its history while I hand it a changed `input`. So I won't filter `input` itself. When a change needs correcting, I'll let the edit take the change back with its own `undo()`, then `insert()` the corrected part as a fresh step. The insert goes over the range it replaced: a selection, or a cursor position when nothing was replaced. That gives one undo step back to the old text, with the replaced selection restored, and one redo step forward to the kept paste, matching the memo. While this runs, `validate` is re-entered. A `correcting_` flag makes it accept everything, and it has to be `mutable` because `validate` is const. Afterwards I copy `edit_->text()` and `cursorPosition()` into `input` and `pos`, so the edit accepts what it already holds. If nothing of the change survives, I keep returning `Invalid` and let the edit take it back itself, as now.

To find the replaced range in the old text, I use the shared end: `lastText_.size() - (input.size() - range.to)`. One edge case is an input method that merges earlier typing into the same undo step as the change. Then `undo()` may not land on `lastText_`, so I call `setText(before)` when the two differ. That loses the earlier steps, but it is the best available.

For undo and redo, I accept `input` outright when `isRedoAvailable()` is true, since the text was there before. This probably relies on a fresh edit clearing the redo steps before the validator runs, and the tests should show that. The `textChanged` handler now reads `edit_->text()` rather than the signal's argument. During a correction, a handler of an earlier signal may already have changed the text, and `lastText_` has to follow the real text. The hint moves after the correction so it reflects the final state. For edits whose `echoMode()` is not Normal, a `QLineEdit` overload of `ShowLeftOutHint` turns refused and cut text into one star per character. I count code points via `toUcs4()`, so a surrogate pair gets one star.

`TFileTextDelegate` gains a constructor that takes a max length, defaulting to `NoFileTextMaxLength`. `createEditor` applies that length. `setEditorData` raises it to the stored text's length, so an older, longer text is edited whole. The header comment needs updating to describe all of this. The PIN dialog test should check `FileTextMaxLength` instead of `maxLength()`, since the limit goes through `SetFileTextMaxLength` rather than `QLineEdit::setMaxLength`.

The tests should cover these cases. After a filtered paste, undo gives back the earlier text with the cursor at 6, and redo gives the kept paste with the cursor at 8. Earlier typing then undoes step by step. Typing after the paste is its own step. A cut paste over a middle selection brings back the selection "CDE" on undo. A program-set text with characters a file lacks survives undo and redo unfiltered. In the FMI grid, a 30-character paste is cut to 25 with a hint, "Łódź" loses what a file lacks, and a stored 30-character text opens unchanged.